Version-related, scan-related and accelerator-configuration commands exist in their modules, but the central command table never registers them, so users cannot invoke them through the dispatcher. They need to be reachable the same way the character, world-info and chat commands already are.

Today command_table() builds its table once, in a lambda that initialises a static, by calling each module's registration function in turn: character, worldinfo and chat among others. The file's header comment says a new module adds its registration call here and the dispatcher stays as it is. The versions, finderqv scan and config accelerator modules follow that pattern but are never called, so their commands are probably missing from the table and the dispatcher cannot resolve them. The fix is to include each module's header and call its register function after register_chat_commands and before the table is returned. I am not touching the dispatcher or adding any other lookup, because the comment makes this table the single extension point.

One thing still needs a look: whether any of the new command names clash with existing entries, and how CommandTable handles a duplicate. A test should build command_table() and check that a representative command from each of the three modules resolves. It should also check that the existing chat and character commands still resolve.